Going back to an earlier schema version on the server engine does not fully restore that version's trigger functions. A later update group may drop a function an earlier group made, or replace it under the same name. Rolling back then drops the later group's functions but never re-creates the earlier group's one. The earlier version's triggers are left calling a function that is missing or has the wrong body. Rolling back should leave the database as the earlier groups made it, including their trigger functions, so that kept sums stay correct and upgrade tests can start from any version.

backToVersion walks the statements of the update groups after v. It collects the indexes, triggers, functions, tables and added columns they make, drops them, and records v. It then re-creates whatever an earlier group made that is now gone. It does this by looking up, among statements of version at most v, the CREATE statements whose name is in `dropped`, taking the latest group's first. At present `dropped` receives the later groups' tables but not their functions, and the `made` pattern recognises only INDEX, TRIGGER and TABLE with an optional UNIQUE or VIRTUAL. Functions are dropped with DROP FUNCTION IF EXISTS and are never made again. That is fine while every function belongs to a single group. It breaks once a new group, probably the one behind the wider kept sums (per payment type, operator, warehouse, time and amount), replaces a server trigger function an earlier group wrote.

There are two ways a later group can take an earlier function away. It can issue DROP FUNCTION on it and create another, or it can CREATE OR REPLACE it under the same name. The second is already caught by the existing `function` pattern and ends up in `functions`. The first needs a new pattern for DROP FUNCTION, with optional IF EXISTS, whose name goes into `dropped`. I then add `functions` alongside `tables` to `dropped`, and widen `made` to accept OR REPLACE and FUNCTION. That way the earlier group's own CREATE OR REPLACE FUNCTION is the statement re-run. I prefer this to special-casing functions in a separate pass because the existing "made anew as the earlier group made it" rule already expresses exactly what is wanted. I also update the comment above the function to mention the server's trigger function.

For edge cases, consider a function a later group drops that no earlier group ever made. Its name matches no earlier CREATE, so nothing is run. On SQLite there are no CREATE FUNCTION statements, so the extra names are harmless. The name capture stops at the word, so an argument list after DROP FUNCTION does not matter. The `made` alternation allows only one optional modifier, which covers every form in use. I still need to check that the re-made function runs before any re-made trigger that calls it, which should hold if re-creation follows statement order. I also need to check that dropping a function that earlier triggers depend on does not fail on the server.

A test should go back to the version before the replacing group on the server. It should check that the earlier trigger function exists with its earlier body, then change sales and confirm that the kept day sums still agree with the sales added up.